The words the main dialog and the video view show to users are scattered as string literals through the code. These are the window title, button, label and group captions, the resolution and audio choices, the "Tip" box caption, the set success and failure messages, and the context-menu titles and items. The control ids are also defined privately in the dialog header. This makes the texts hard to review, keep consistent with the dialog template, or translate. I want every user-visible text and control id in one shared place that both windows use, with what users see unchanged.

Right now OnInitDialog sets each caption by hand through the member pointers: m_start, m_close, m_optionGroup, m_resLabel, m_set and m_audioLabel. It adds the resolution choices from a file-local kResolutionItems array and adds "Off" and "On" to m_audioCombo as literals. ShowTip hardcodes "Tip", and OnBnClickedSet hardcodes its two messages. The video view has its own local resolution and audio menu tables with its own MenuItem struct, declared in the public part of CVideoView. The IDC_ and IDM_ABOUTBOX ids live in enums in the dialog header. Texts and ids are duplicated across places that should agree, and nothing ties them together.

I'll put the texts in one header of plain char constants and tables, and the ids in another. The dialog then reads the caption table keyed by control id. It looks each control up with GetDlgItem and sets the text according to what the widget is: QPushButton and QLabel get setText, QGroupBox gets setTitle. The window title, the audio items and the tip strings come from named constants. A table keyed by id mirrors how a dialog template names its controls. It also means that adding a caption later needs only a new table row, not another member call. The header keeps only the SC_ window commands, with a note pointing to the shared id header for IDM_ABOUTBOX. The video view switches to the shared menu tables and a shared item type, and its AddItems signature changes to match. The command-line code also picks up a shared device-option helper, which is separate from this work.

There are edge cases. If an id in the caption table has no matching control, GetDlgItem probably returns null. qobject_cast of null yields null, so that entry is silently skipped. A caption aimed at a combo or another widget type is also skipped without notice. The audio order matters: the dialog listed Off then On, while the context menu lists On first. m_core.Set takes the combo's selected index, so the shared dialog audio table must keep the dialog's own order and not reuse the menu's. The dialog's resolution strings and the menu's also differ, so they stay separate tables too.

A test should build the dialog and check each captioned control's text. It should confirm that the audio combo's index 0 and 1 map to the same values Set expected before, and that the resolution combo's entries and order are as expected. It should also check the context menu's titles, item ids and check-mark behaviour through CheckResolutionItem and CheckAudioItem, and that ShowTip uses the shared caption.